The test client for the host link cannot yet show two things. First, that the station holds back a host that keeps sending queries without reading the answers. Second, that a host which only closes its sending side still gets everything queued for it. Tests need a way to flood the station without blocking forever, and a way to half-close the connection while still reading.

The client's existing send loop keeps calling send until every byte has gone. That fits a station that always reads. The station is about to stop reading a host's socket while too much output waits for that host. Once the kernel buffers fill, a blocking send would hang the test instead of showing the hold-back. So I want a send that gives up once the socket has not become writable for a given stall, and reports how many bytes got through. Each round polls for POLLOUT with the stall as the timeout and then sends with MSG_DONTWAIT. An EAGAIN counts as zero progress and lets the loop poll again. Any other error ends the loop, so I need errno and its header.

A test should flood identity queries that the sink answers, without reading. It then checks that the returned count falls short of the total, since socket buffers also absorb bytes and the flood must be much larger than the station's bound. Reading should let sending resume. The second helper only shuts down the write side, so the test can keep calling Receive and check that all queued answers arrive before the station reports the host gone.